When the program can't open a serial port on Linux or another POSIX system, all it reports is that the open failed. The user gets no hint whether the cable is unplugged or the port number is wrong, whether they lack permission (and which group they would need to join), whether another program already holds the port (and which one), or whether the path isn't a serial device at all. The POSIX device should record why an open failed, with those details, so the user can fix the problem without guesswork.

Today `Open` in the POSIX device fails in several places and returns a bare false from each one. An empty resolved path, an `open()` that fails, a file that is not a tty, an `flock` that finds the lock taken, and a refused `TIOCEXCL` all look the same to the caller. The interface now has `LastOpenFailure` returning a `PortOpenFailure`, with a reason plus device, group, pid, process and systemText. The Windows device already fills it in, and `CommPort::OpenPort` copies it when `CreatePortHandle` fails. On POSIX the base default answers `None`, so the port layer probably falls back to `Other`, which tells the user nothing.

I'll keep a `m_failure` member. It is reset at the start of every `Open` and always has its device set to the path. An empty path counts as NoSuchDevice. For real errors I want one place that maps an errno to a reason, because `open()` and the exclusive claim can each end in several of the same states. ENOENT, ENODEV, ENXIO and ENOTDIR mean NoSuchDevice. EACCES and EPERM mean PermissionDenied. EBUSY and EWOULDBLOCK mean InUse. ENOTTY and EISDIR mean NotSerial. Anything else is Other. Every case keeps `strerror` as systemText.

The tty check is not an errno path: `isatty` just returns false. So I'll set ENOTTY explicitly, which makes a regular file or /dev/null come out as NotSerial. Opening a directory with O_RDWR gives EISDIR, and that also lands on NotSerial. One thing to watch is that the errno from `flock`/`ioctl` has to be captured before `close(fd)`, since the close could overwrite it.

The details are what make this useful. For PermissionDenied I'll stat the path and look up its gid with `getgrgid_r` to get a group name. If there is no entry, I'll fall back to the numeric gid. For InUse I'll try three sources in order of how reliable they are. First is /proc/locks, which I match on device major:minor:inode, because our own lock is an `flock`. Second is a UUCP-style LCK.. file in /run/lock or /var/lock, but only if its pid is still alive, checked with `kill(pid, 0)` and treating EPERM as alive. Last is a scan of every /proc/<pid>/fd for a character device with the same `st_rdev`. The scan prefers a process other than ours and returns our own pid only if no other one has the device open, because when we hold the port ourselves the holder is us. The process name comes from /proc/<pid>/comm. All of this is best effort: an unreadable /proc just leaves pid 0 and an empty name.

I could have parsed lsof or fuser output instead, but that adds a runtime dependency for what is only a diagnostic, so I'm not doing it. The core stays in charge of turning the record into words, as the interface comment says; the device only records what it found. LineSettings is not my concern here either, since `CommPort` sets it when the state or event mask is refused.

Tests should cover each reason through a resolver. A missing path under a temp folder should give NoSuchDevice. A plain file, a directory and /dev/null should each give NotSerial. A port number the resolver doesn't know should give NoSuchDevice. A pty that we hold ourselves should report InUse with our own pid and comm. A pty held by a forked child should report the child's pid. When running as root, a pty chowned to dialout and opened as another user should give PermissionDenied and name that group. In every case, device should equal the path that was tried.